Malformed comments JSON is reported only as a bare message string. Callers such as the search index cannot tell "bad content" apart from other failures like "too large", so they end up comparing strings or statuses by hand. Failures from the comments reader should carry a kind as well as the message, the same way the other readers now do.

Today CommentsFromJson builds a JsonFields with an out-parameter QString error. When the array lookup fails, it copies that string into Comments::Failure. The other failure paths, a non-object root and a non-string element, pass only a message. JsonFields is now losing its error reference. It keeps the first fault itself and hands it back through a templated Fault<T>() tagged BadContent, so the local error variable and the three-argument constructor have to go here too. I could keep a local string and wrap it myself, but asking fields for Fault<QStringList>() keeps every JSON reader consistent with EntryFromJson.

Every failure path in this function is a content problem, so each Result::Failure takes ErrorKind::BadContent. That covers the root not being an object and a non-string item at some index. When OnlyKnown fails, the array lookup is skipped and Fault still reports the unknown-key message, because the first fault is the one kept. A test should feed a non-object root, an unknown key, a missing or non-array comments field, and a non-string element. Each should come back with kind BadContent and the expected Japanese message.